The frame reader's tests only feed it a few frames, so they never cover input longer than its buffer. Frames that straddle the end of the buffer, and the buffer's growth, go untested. Please add coverage for a long stream so that changes to buffer handling can be trusted.

The reader keeps unread bytes in buffer_[start_, end_). When end_ reaches the capacity, fill() either moves the unread tail to the front (if start_ > 0) or grows the buffer to at least read_chunk. I am reworking that buffer into uninitialised storage with a separate capacity_, copying on growth. fill() will also rewind start_ and end_ to zero when nothing is unread. The framing cases are all small, so neither the move nor the growth copy is ever exercised. An off-by-one in those copies would slip through.

I want one more parametrised framing case rather than a separate test. It builds 5000 distinct JSON bodies tagged with their index, each framed with frame_of, followed by end_of_input. The total is far more than one read_chunk, so some frame probably gets cut at the buffer's end and has to be moved or copied. Comparing every body in order pins down that no byte is lost, duplicated or shifted across that boundary.